Every control that takes a bitmap and a handful of simple attributes (bar graph, bar slider, slider, knob, scroll knob) parses them with its own copy of the same loop and keeps a hand-managed "referenced" flag that pairs AddRef with Release in the destructor. The copies drift apart, and each new control would add another one. I want these controls to share one way to read attributes, to check the bound value in Create, and to hold and release a bitmap. The error messages, the defaults and the handling of unknown attributes must stay as they are today.

The bar graph and bar slider controls each walk the attribute list by hand. They match names, parse values, push anything unrecognised into a `rest` list and swap it back. After the first failure they stop interpreting and pass the remaining attributes through untouched. A file-local `ReadDirection` returns 0, 2 or 3 to tell a good value from a non-number and from a number other than 0 or 1. The bitmap is looked up in `CVeyResourceManager`'s bitmaps. In `Create` it gets an `AddRef`, with `m_bitmapReferenced` recording success. The destructor and `Draw` test that flag. The slider, knob and scroll knob drawer repeat the same shape with different messages.

The problem is duplication, and the manual reference pairing makes it risky. I'll put the loop behind a single attribute reader that all of these controls share. It needs typed entries: a resource lookup, a number constrained to a range, a plain number, a colour, text, and a free-form `Take` for odd cases like `enableCondition` and `angleRange`. The bitmap pointer becomes a small holder whose `Hold()` fails when the pointer is null or the `AddRef` fails, and which releases on destruction. That lets the destructors become `= default`. `IsHeld()` replaces the flag in `Draw`. I prefer this to a shared base-class loop with virtual hooks, because the controls already differ in their base classes (`CVeyControl` against `CVeySingleDragControl`). A reader built up fluently per call keeps each control's list of attributes readable in one place.

The messages have to come out exactly as before. The bar graph reports through `ReportErrorWithDetail`. The bar slider prints through the trace with the full name first and the value second. The exception is the base line and bar colour messages, which put the value first, so the reader needs a value-first variant. Direction stays an `int32_t` local that starts from the current `m_horizontal`, so the default survives, and the bool is set from it after reading. `baseLineColourGiven` has to become true even when the colour fails to parse, as it does now. The comment about the base line taking the bar's colour belongs next to that. The enable condition still resolves the value refs before it evaluates the expression.

Much of `Create` repeats too. The drag base create, the check for bound refs and a value, the numeric check and the check that the range is greater than 1 move into one shared create step. It takes the bound ref count and a noun such as "bar slider" for the messages. For the bar slider I pass `m_boundRefCount`, because the enable condition's refs must not count. The base value range check stays local. In the bar slider the bitmap is optional, so it is held only when present. The bar graph keeps its own "Unable to create bitmap." report via `Hold()`. In that case the null check that used to sit beside `AddRef` now lives inside `Hold()`.

Other changes go with this. The slider, knob and scroll control take the same reader and holder. The scroll range's reference loading becomes text entries. `ReadDirection` goes away. The includes of the resource manager drop out where a shared bitmap-reading helper now does the lookup.

Tests should pin down the following. A non-numeric direction gives the "invalid" message. A direction of 2 gives the "must be 0 or 1" message and leaves the orientation unchanged. Unknown attributes remain in the list after a successful read. After a failure, later attributes are left uninterpreted. A held bitmap is released exactly once on destruction. A bitmap that was never held is not released at all.